The test helper that reads a whole file into a byte array for comparison has a name that is a poor fit for how the tests use it. The tests compare what a file holds, such as the skin ini's current user or the extracted skin library against the built one, and the helper should be named for that. Rename it in the shared test helpers and update every call site so the suite still builds, and so assertions about file contents read naturally.

The shared test header has an inline helper, FileBytes, that opens a path read-only and returns readAll() on success, or an empty QByteArray if the open fails. FileHash wraps it to produce a SHA-256 hex digest. In this test file it is used in two ways. It checks that the skin ini holds "alice" or "bob" after each login and after exit. It also compares the extracted libkvskin.so byte for byte against the copy built under KV_BINARY_DIR. In every case the caller cares about the file's contents, so FileContents says more clearly what the assertions mean.

This is a pure rename: the body and the empty-on-failure behaviour stay the same. I considered keeping FileBytes as an alias for a while. It is an inline helper local to the test suite, though, so an alias would only leave two names for one thing. Instead I rename the definition, the internal call in FileHash, and every call in this test file: the three skin ini comparisons, the read of the built library, and the per-start library comparison. Other test files probably call FileBytes too, so I need to grep the whole test tree. Any call site I miss will fail to compile, so the build itself shows what is left.

One edge case still holds after the rename. A missing file and an empty file both come back as an empty QByteArray. That is why the built-library check asserts non-empty before it compares. No new test is needed. The existing assertions should pass unchanged, which shows that behaviour did not move.